The per-row step arithmetic is written out twice: once in the row lambda of lane_pass and again inside the row loop of sub_lane_pass. Both take a row's running sums from v, optionally add the mixed column or column src0 for step t0, add column src1 for step t0 + 1, and store the result back. Because the copies are kept in step by hand, a fix to one can quietly miss the other. There should be one definition of this per-row update that both passes use, with unchanged results and no loss of inlining in these hot kernels.

In lane_pass, the row lambda reads v[2*r] and v[2*r+1] and picks what to add for step t0. With mixed0 it adds job.mixed, whose sign differs between even and odd lanes. When the step is neither mixed nor first, it adds a broadcast of src0. When first0 holds it adds nothing, since the sums are the snapshot. The lambda hands these out as re0/im0, adds a broadcast of src1 to get re1/im1, and writes those back into v. sub_lane_pass does the same arithmetic inline in its loop over r from 0 to n. It interleaves it with storing into s0, multiplying the running products p0 and p1 with lane_cmul, and storing into q0 and q1.

The two copies are identical in what they compute. The only difference is where each stores its outputs. That means the shared part can be a free function templated on the same first0 and mixed0 flags. It takes v, the mixed pointer, src0, src1 and r, and returns re0, im0, re1, im1 by reference. I'll mark it LUMICORDE_KERNEL and always_inline so it compiles with the same target attributes as its callers. I also want it to inline the way the lambda body did, keeping the if constexpr branches compile-time and the wide values in registers.

I'm using a standalone function rather than making the lane_pass lambda reusable. The lambda captures job, v, src0 and src1 from lane_pass's scope, and sub_lane_pass has its own locals, so it can't reach that lambda. Passing job.mixed as a plain const wide* keeps the helper independent of the job type. The doc comment should state what v holds before and after the call, and what each of the three modes means.

In sub_lane_pass the order of work changes slightly. Today v is written back between the p0 multiply and the p1 multiply. After the change, v is written inside the helper before either multiply. Neither lane_cmul reads v, so the results don't change, but I'll confirm v does not alias s0, q0 or q1. The p0 multiply now uses re0/im0 and the p1 multiply uses re1/im1. Those are the same values the old re/im held at each point. In lane_pass the lambda now just forwards to the helper, so its callers stay as they are.

Edge cases come from the flags. With first0, src0 must not be read. The helper only touches src0 in the branch taken when mixed0 is false and first0 is false, so a null src0 is still fine there. With mixed0, src0 is ignored. I'll check whether any instantiation sets both flags. If one does, mixed0 wins, as it did in both old copies. The loop bound r <= n in sub_lane_pass stays unchanged.

A test should run both passes for each flag combination the callers use, against a scalar reference. It should compare v, s0, q0 and q1 after the sub-lane pass, and the lane pass's totals. The results should match bit for bit, since the floating-point operations and their order per row are unchanged. It's also worth checking the generated code or a benchmark to confirm nothing lost inlining.